The tests for saving an agent are hard to read and maintain. The expected UPDATE and INSERT texts are wrapped at odd points, with single words like "Provincia " or "=1, " stranded on their own lines, so checking them against the real statement is tedious. The hostile-text round-trip test lists the twelve text fields twice, once for writing and once for checking, in two different forms that could drift apart unnoticed. I want these tests tidied so that each field list exists once and the expected statements read naturally. What the tests check must not change.

Right now kUpdate7 and kInsert7 are built from adjacent string literals whose breaks fall in awkward places, mid-assignment or after a lone comma. StatementsAreSentExactlyAsWritten compares what is sent against these constants character for character, so the reflow is only safe if the joined text stays identical. I will regroup the pieces into full lines and then re-check every seam: each literal should end with ", " or a trailing space where the statement needs one, and the join before "='21000000000000000000'" must still give "Cta_Bancaria ='…'". The values, column order and the accented "Dirección" stay exactly as they are.

The larger issue is in HostileAndUnusualTextsComeBackIdentical. It writes through a braced list of QString pointers into the local agent. It then reads back, checks Nombre on its own line, and checks the other eleven fields through a vector of pairs, with Observ expected to be text + text. Both lists name the same twelve fields today, but nothing ties them together. If someone adds a field to one list and not the other, the test silently covers less. My plan is one array of pointers to members of clsAgente, declared once before the loop. It drives both the assignment and the comparison, and the comparison picks text + text when the member is &clsAgente::Observ. I prefer this to keeping a pointer list for writing and a pair list for reading, because those pair with different objects (a versus back) and so can't share one list. A member pointer can be applied to either object.

The corpus also gets simpler. Every entry but two is wrapped in QStringLiteral, and the entries can become a plain initializer list of string literals. Two entries don't fit that form. The 255-character run of 'ñ' is built with the QString(count, QChar) constructor, so I append it after the list. The null QString() turns into an empty literal "". That changes the case from a null string to an empty one. I expect the database layer probably writes both as '' and reads back an empty string. But I want to look at how the quoting helper and Cargar treat null text before relying on that, because EXPECT_EQ on QString compares content, not nullness. The comment about Qt arg() placeholders stays next to the "%1", "%4" and other entries it explains.

Since the corpus is now built in two steps, it can't be const. The final row count, 2 + corpus.size(), still includes the appended entry because the append happens before the loop. The code counter moves into the load step as back.Codigo = code++, which replaces the separate ++code at the end of the loop body. Every iteration still gets its own code starting at 100. If an ASSERT fails, the test stops anyway, so it doesn't matter that the increment happens earlier.

I need to be sure the member pointers really are plain QString members: Nombre, Direccion, Localidad, Provincia, Telefono, Fax, Movil, eMail, Bloq_Motivo, Password, Cta_Bancaria and Observ. If any of them is a property or has a different type, the array won't compile. In the loop, Observ is assigned twice after the bulk write, as before, so the first Modificar sends text plus " (obs)" and the second sends text + text.

After the change the tests should assert exactly what they do now. The statements are byte-identical to what the code under test sends. Every one of the twelve fields comes back equal to what was written, with Observ doubled. The table ends up with two sample rows plus one row per corpus entry. Running the suite before and after should give the same outcome.